The output formats are described separately in several places. These are the main window's format list, the save dialog's filter and extension table, the batch window's chosen extension, and the format settings dispatcher, which keys dialogs by list position. Adding, removing or reordering a format means editing every one of them in step. A single slip pairs the wrong settings dialog or extension with a format. The settings button should always open the dialog that belongs to the selected format, with one shared description of the formats behind it.

Today RunFormatSettings switches on the raw formatIndex. Case 0 opens the JPEG dialog, 1 GIF, 2 PNG, 3 BMP, and the default does nothing for TGA. The numbering only holds because the main window's kFormats array happens to list JPEG, GIF, PNG, BMP, TGA in that order. File_types keeps its own parallel kSaveEntries, and ChosenExtension keeps another array of five. The index numbering is duplicated, and nothing ties it together.

I'll move the formats into a shared output_formats description, reached through job::WindowFormat(index) and counted by WindowFormatCount. Each entry carries its window entry text, save filter, name and a SettingsDialog kind. The dispatcher then looks up the format and switches on format->dialog, not the position. I'm choosing a per-format dialog kind over checking the format's name string because the enum lets the compiler flag any unhandled kind. That's also why I'm writing an explicit kNone case instead of a default, so a new dialog kind can't slip through silently. An out-of-range index now returns false before any dialog is built, because WindowFormat returns nullptr. Before, it fell into the default and still returned false. When a dialog is cancelled, confirmed stays false, but the host setter is still called with the unchanged value, same as before.

The other callers switch at the same time. The combo box is filled from WindowFormat entries, SaveFilter and SaveDefaultExtension read saveFilter and name, and ChosenExtension falls back to "jpg" on nullptr. A test should check that each window index maps to the expected dialog kind, with TGA mapping to kNone. It should also check that an index outside the table yields nullptr.